The run now reserves room for the whole table before writing any row, so the size it counts in advance must match the bytes it actually writes. The fuzz check of formatted rows does not verify this yet. It should fail whenever the count and the written bytes differ.

Today `check_rows` takes the rows of the plan's `part` and builds a `printf`-style `expected` string for each row from `first_altitude + k * altitude_step`. It has the row formatter fill `block` up to `end`. It aborts if the rows are not `done()` or if the bytes differ from `expected`. Nothing checks the size the program counts up front, through `table_size(part)`. The full-disk test now looks for an `fallocate` on the table file and fails on any write to that file, so that count decides how much is reserved. If the count falls short, the writes can probably still run out of space partway. If it overshoots, the file is probably reserved larger than its rows need. The count itself still needs a look.

I fold the check into the same abort condition. It compares `table_size(part)` with `expected.size()` cast to `std::int64_t`, so the count is tied to what `printf` writes and not only to our own formatter. The two already agree by that point. The fuzzer then has to pin down the cases that change row width: altitudes that cross a power of ten, negative values with their sign, and large steps.